When a run writes into folders it creates itself on a destination that is synced as a whole, the files in those folders travel a separate route from every other staged file. They get their own flush, their own wait for the sync and their own give-up handling, and they skip rules the normal batch follows, such as placing each file alone. Large trees of new folders also cost more per file than they should. These files should be staged, counted, synced and settled exactly like other batch files, and per-file batch overhead should stay small.

Today `CopyOpenedFile` branches early for a file whose new folder has `closes_files` set. It flushes the buffers, drops the handle and pushes a record onto the folder's `unsynced` list. It adds the size to `batch_bytes_`, sends `cb_FILEEND`, and then either commits or calls `PlaceBatch(false)` once the byte limit is reached. `PlaceBatch` then has to know about that list. It treats any non-empty `unsynced` as work even when `batch_` is empty, and it adds those folders' staging paths to the sync list. After the sync, `SettleNewFolderFiles` either trusts the sync or reopens and flushes each file with `FlushClosedFile`, and then moves the records to `placed`.

The same file system already has a general answer in the `close_now` path. That path closes a written file at once because the batch's sync will put it on the device, and the file still joins `batch_` as an entry with `in_new_folder` recorded. So the cleaner fix is not to patch the side route but to delete it. I will start `close_now` as true when `new_folder` is non-null and `closes_files` is set, and let the file fall through to the ordinary entry. That brings back `place_each_` handling, which the special branch ignored, and the usual end-of-file flow. With that done, `unsynced`, its scan in `PlaceBatch`, the extra sync targets and `SettleNewFolderFiles` can all go. `PlaceBatch` returns to testing only `batch_.empty()`. I need to check that the batch code downstream of the sync already handles closed entries that have `in_new_folder` set. That includes the newest-first close loop and the verify step, which should skip or tolerate an entry whose handle is already gone. The `close_now` path used this before, so it probably works, but I want to read it.

Now that every such file sits in `batch_`, per-file cost in `PlaceBatch` matters more. The folder gathering builds a `std::string` for each file and runs a linear `std::find` over all folders seen, which is quadratic over a large batch. Files arrive folder by folder, so I will cut the folder part as a `string_view` and compare it with `folders.back()` first. A full search happens only when the folder changes, and a `std::string` is made only for a folder not yet listed. A staging path with no separator gives an empty view, which matches what `FolderPartOf` presumably returned. That still needs a check. Folders that come back non-consecutively are still caught by the full search, so there are no duplicates.

In the same spirit I will stop inserting new-folder targets into `batch_targets_`. The folder's own `targets` set already records every target written into it and catches a second write there, so the global set only grows for nothing. Before relying on that, I need to confirm what else reads `batch_targets_`. Something might use it to refuse replacing a target this run holds, for example, and it must not need new-folder paths.

Beyond the header members, I must check anything that still references `unsynced` or `SettleNewFolderFiles`. `FlushClosedFile` stays, since other code probably still calls it. `PlaceNewFolders` should keep getting its files through `placed` by the batch's existing route.

Tests should cover a deep tree of new folders on a whole-synced destination, with all files landing, verified and moved. They should cover place-each mode taking effect there, a stop returned from `cb_FILEEND` mid-folder, and a write failure giving up just that file. They should check that the byte limit still triggers batches, that a duplicate target inside a new folder is still refused, that interleaved folders each get synced once, and that a staging path without a separator still works.